The vector layer's object-stream reader has no fuzz seeds. The hand-built byte streams that exercise it (older versions, damaged blocks, nested groups, one record of every kind with fields set away from their defaults) exist only inside one test file, so the seed generator cannot reuse them and would have to copy them. I want those builders shared by the tests and the seed generator, with both producing the same bytes. Separately, nothing checks that reading a single object entry keeps the extended object it read. It should not replace it with a fresh copy or leave an instance behind.

Today the stream test file builds its inputs by hand. `OldStream` writes "RVV" and a version byte, then a zero placeholder for the total length. For version '1' it writes the scale as a 4-byte integer and for later versions as an 8-byte double, followed by another zero, the compressed block (the count, then the entries), and finally the total size patched in at offset 4. `TBytes` appends i32, u8 and length-prefixed strings. `OldCommon` gives the version '1' common fields, and the lambdas `entry` and `common` inside `DamagedStreamsLeaveTheLayerAsItWas` lay out a current-version entry. That test also lists the damaged cases: kind 13, negative and huge name lengths, huge user data, huge and negative poly-line counts, a huge memo format count, an unregistered extended class, huge and negative object counts, and groups nested 66 deep. `FillEveryKind` sets about thirty fields inline for each kind.

The fuzz seed generator needs exactly these shapes: every kind, nested groups, the older layouts, and the damaged blocks. Copying them would let the two sets drift apart, so I'll move them into a shared header under the vector io tests, in their own namespace. `entry` and `common` become `Entry` and `Common` at namespace scope. With `Common` at namespace scope, the bitmap-reference case in the damaged test becomes a plain non-capturing lambda. The damaged cases become a function returning named blocks with entries and a count, and the test just loops over it. `TBytes` also needs a way to append another `TBytes` so the generator can nest group entries. The long field setup becomes a helper that takes the record and its kind. Because the generator builds records that never pass through a layer, the helper probably has to set the coordinates itself, which is why `FillEveryKind` would then call `Obj` with zeros. `SetLogFontFaceName`, which the filler uses, also has to be declared somewhere the shared header can reach, rather than only in the layer's implementation file.

For the seeds to match what a layer actually holds, the per-kind trimming that `AddNewObject` does inline (keeping text, font, curve points, memo formats and poly points only for the kinds that own them, and ordering rect corners) should be callable on its own. That way the generator can trim its records the same way. `AddNewObject` would then call the same routine instead of its switch.

The second part concerns `LoadObjectFromStream` on a single entry with an extended object. `AddNewObject` deliberately gives the copy a new instance of the source's class. If the single-entry load path goes through it with the instance it just read, the layer would end up holding a fresh, uninitialized-data copy, and the read instance would never be freed. I still need to trace the actual load path to confirm this. The layer's teardown also has to delete each record's extended object so that counting instances means something. `RemoveAllObjects` is being reworked to free per-record external data explicitly, and I should check that the destructor path ends up there too.

To pin this down I'll give `TStreamDot` a static live counter that the constructor increments and the destructor decrements. The test saves one extended object whose `Value` is 77 from layer `a` and loads it into layer `b` with `kRVVVersion`. It then checks that the handle is 0, the instance read carries 77, `Initialized` is 1, its `ObjRecord` points at b's record, and exactly two instances are live (a's and b's). Once both layers leave scope, the count must return to its starting value.

Edge cases to keep intact: the damaged blocks must still throw `ERVVectStreamError` and leave the layer unchanged, and the out-of-range bitmap reference must still load with `BitmapIdx` repaired to -1.